The wrapper reads and splits the whole PATH environment variable at every start, even though the PATH list is only used when the tool is not found in the installation's own tool directories. In the normal case that work is wasted. It should be done only when it is actually needed, and the lookup order and results must stay the same.

Right now main builds path_search_list eagerly. It adds the PATH elements just after setting up tool_search_list. Then, when wrapper_take_prefix_option returns WRAPPER_PREFIX_FOUND, it prepends kept.prefix_directory to both lists. But path_search_list is only used after search_list_find on tool_search_list returns nullptr, where it looks up the target-prefixed name. So I will move the PATH setup into that branch. There I add the PATH environment entries and, if kept.prefix_directory is non-null, prepend it. The final order is the same as before: the -B directory first, then the PATH elements. The prefix case keeps prepending only to the tool list. I could also drop the call to search_list_prepend and insert the directory before adding PATH, but keeping add-then-prepend mirrors the old sequence and makes the unchanged order obvious.

The null check probably depends on kept.prefix_directory staying nullptr when no prefix is given or the option is missing. That needs a look at how kept is initialised and at wrapper_take_prefix_option. Tests should cover three cases. A tool in the install directories is found without PATH ever being read. A missing tool is found on PATH. With -B, a prefixed tool in the -B directory is chosen over one on PATH.